When SOURCE_DATE_EPOCH is set to a time before 1980 or after 2079 UTC, the program should refuse it with a clear message naming the value. It should not silently write a date that a RINEX header's two-digit year cannot represent. Values that are not plain numbers should still be ignored.

Right now FixedClock reads SOURCE_DATE_EPOCH and, for a plain number, replaces the clock with it whatever its value. ClockIsFixed only reports that. A RINEX header holds two-digit years, so any time outside 1980 to 2079 UTC comes out ambiguous or wrong. I want a check that returns an empty string when all is fine and otherwise returns the refusal line, ending in a newline, for the caller to print. The limits are 315532800 and 3471292799 seconds, both inclusive. When FixedClock fails, the variable is unset or not a plain number, so nothing is refused. Only in the refusal case do I read getenv again, and then the variable is known to exist.

Callers still need to be wired to this check, probably in the program's startup path, and I should look at where. One test used SOURCE_DATE_EPOCH=0, which now falls before 1980. I'll move it to 1075680000 and expect 02-FEB-04 00:00 in the dump. Tests should cover both boundary seconds, one second outside each, and a non-numeric value.